A log manager can only be had as an opaque object that the library allocates and frees. A caller that wants to embed a manager in its own record, such as a static or a field of a larger struct, cannot do so. It has to take an extra heap object and handle the null that comes back when creation fails. I want a manager that can be set up in place, torn down in place and set up again later. Retention must behave exactly as it does for a heap-made manager, and tearing down must forget the registered files without deleting them from disk.

Today LogManager is an incomplete type in the header, defined only in the source file. It holds the config, a hasHeap flag, the std::set of LogFileInfo, used and nextSeq. LogManager_new validates the config, rejecting a total limit smaller than the single-file limit with a console error. It then allocates and fills the struct, computing hasHeap from maxFiles >= 0 or totalLimit >= 0. LogManager_free just deletes it. A caller cannot size the struct, so living in place is impossible. And because the struct holds a std::set directly, it cannot simply be exposed to C.

My plan is to make LogManager a plain C record in the header: config, a pointer to an opaque LogFileSet wrapping the set, used and nextSeq. The C++ container moves behind that pointer, which also takes over the role of hasHeap. A null pointer means "neither count nor total limit, nothing is registered", so the flag and the pointer cannot disagree. I considered keeping hasHeap beside an always-allocated set, but then a manager with no limits would allocate for nothing, and there would be two sources of truth.

The new LogManager_init zeroes the record first, so a failed init always leaves it zeroed. It then checks the config and allocates the file set only when a heap is needed, catching bad_alloc. LogManager_destroy takes ownership of the set through a unique_ptr and zeroes the record, which lets it be initialised again. LogManager_new and LogManager_free become thin wrappers around init and destroy, so the two lifetimes share one path. Free must call destroy before deleting, otherwise the set leaks, since the struct no longer owns it by value.

Every function that touched m->files directly must now guard against a null set and go through m->files->files. That covers window, cache, forget, pop and clear. Forget and pop used to run on an empty set without a heap; they now return false up front, which matches. Clear used to set used to -1 without a heap; now it returns early, and used is already -1 from init, so nothing changes. In LogManager_add, the emptiness test before popping becomes LogManager_window(m) <= 0. That covers both the missing set (-1) and an empty one. The early return for "no heap" checks the pointer instead.

One edge case is a destroyed record: config is zeroed and files is null. Calls that check for a null set then bail out, but the other functions still need a look before anyone relies on a destroyed record being usable. Another is init with a null config: the record is zeroed and the result is false. LogManager_new keeps its outer catch, since make_unique of the record itself can still throw.

Tests should run init over a table of configs: count and single limit, single limit only, total only, nothing limited, and total below single. Each case checks the return value, the window (0 with a set, -1 without) and the current write limit. The failure case checks the exact console message and a null set. After destroy, the test checks that the fields are zero. A second test initialises a record on the stack, writes enough to rotate past maxFiles and sees the oldest file deleted. It then destroys the record and checks the files remain on disk, re-initialises it and rescans the directory with LogManager_exec, expecting both files registered again.